The live viewer connection over TCP loopback accepts whatever process is listening on the chosen port. On a machine shared by several users, that listener may belong to someone else, and it would then receive every log line meant for this user's viewer. Log lines should reach only a viewer run by the same user. When the listener belongs to another user, the connection should be dropped without sending anything. The log file should still get every line, plus one clear note naming the address and the other user, so that someone reading the log can see why their viewer stays empty.

Today ConnectUsingTcp opens a socket to the given host and port. Once it connects, every line the CodeSite sends goes to that socket as well as to the log file, and nobody checks who owns the listener. A TCP connection carries no peer credentials the way a Unix socket does, so probably the only place to learn the owner is the kernel's socket tables. I would look up the listener's owning user from the connected socket's descriptor and compare it with geteuid(). On a match, the connection stands. On a mismatch, I close the socket before writing anything, so the viewer sees a connection open and close with no line. I still need to decide what an unknown owner means, meaning a lookup that returns no value. Treating it as not ours seems right, but I have to settle it.

The lookup must be replaceable so a test can pretend the listener belongs to someone else, which is why it takes the socket descriptor and returns an optional user id. The manager already retries when no viewer listens, so a refused viewer should follow the same rule: each send may try again once the retry interval has passed. That means the lookup runs again on each attempt. The notice must be written only once per refusal, not on every retry, or the log would fill with repeats.

The new test sets the retry interval to zero and fakes an owner of geteuid() + 1. It then expects ConnectUsingTcp to fail, ViewerConnected to stay false after three sends, and the lookup to be asked four times: once at connect and once per send. The viewer must read no line. The log file must hold all three "subject of a client" lines, with the notice given exactly once, right after the first line. I also note on the existing viewer test that it connects only because the tables name this user as the owner.